The case subcommand of quorvex-cli can only write a case's bookmarks as CSV; asking for any other report type is refused with "only CSV reports". A spreadsheet of bookmarks is not something you can hand to someone reviewing the case. The wanted outcome is a `--report FILE.html` that writes one self-contained page. It should show each bookmark with its frame as decoded, plus the state of the case's clips and the audit log. The page must load and run nothing from outside. A clip that has changed since it was added shows no frame and says why.

Today RunReport takes only the case and the output path. If the path does not end in ".csv" it prints "only CSV reports (.csv) are written" and returns 2. Otherwise it writes BookmarksCsv(c) through WriteFileAtomically, and a write failure also returns 2. RunCase dispatches to it after loading the case, but it passes only o.report, not the case path. An HTML report needs the case path, because showing a frame means knowing which clips still hash to what the case recorded, and the clip paths resolve relative to the case.

I'll restructure RunReport so it first picks the report text by extension and then writes it once through the same atomic writer. That keeps the error handling and exit codes shared between formats. ".csv" still gives BookmarksCsv. ".html" or ".htm" runs CheckCaseClips(c, casePath), the same check the --check path relies on, and builds the page from the case, the frames and those checks. Frame decoding lives in a CLI-side helper, CaseFrames, fed with the checks, so it can skip clips that fail. Page rendering stays in the case library as CaseHtml. I'd rather reuse the check results than have the renderer re-hash on its own, so a frame is never shown for a clip the page itself reports as changed. Any other extension still exits 2, with a new message: "reports are written as .csv or .html".

RunReport gains a casePath parameter and RunCase passes o.casePath. The --report help text should describe both formats. The header comment at the top should say FILE.csv or FILE.html.

Tests come next. The existing bad-command-line case for log.pdf needs its expected message updated. A new test should build a case with a bookmark at frame 3 and one with an endFrame, flip a payload byte in the second clip, then write log.html. It should pin down the following:
- there is an <img> with alt "frame 3 as decoded" and no <img> after it, and its data: URI decodes to a real JPEG, starting FF D8 and ending FF D9;
- there is no image for the changed clip, and the page states "No frame shown: the clip is not the one the case was made with" and "CHANGED since it was added";
- bookmark text is HTML-escaped, with line breaks kept;
- the page contains no scripts, no external URLs, no url(), @import, link or iframe.